Saving an unfinished puzzle goes wrong when the name the user types has accented letters. The file should be written under a UTF-8 name on disk, because that is how the file dialog reads names back. When the library directory can't be created, the error box should show the path in Latin-1 so that accented parts display correctly.

Today Game::SaveUnfinishedPuzzle joins the typed name straight onto the directory path with ".txt". The name comes in as Latin-1 text from the input prompt, so a name like "perch\xE9" ends up on disk as raw Latin-1 bytes. The file dialog expects UTF-8 names and can't find it afterwards. The "can't create the directory" message has the opposite problem: it uses directory.string(), which gives UTF-8 bytes, and the message box shows Latin-1. A parent directory such as "città" then appears garbled.

I'll send both through a shared helper header: FileNameFromText turns the typed name into the on-disk form, and TextFromPath turns a path into box text. The game-text loader's read-error messages need the same TextFromPath treatment. A test should save under an accented name inside an accented base directory and check that "perch\xC3\xA9.txt" exists. It should also remove the library directory and check that the message text holds "\xE0" where the path had "\xC3\xA0".